When a tape design is open in the viewer and the user picks another data format, the viewer should read the same file again in that dialect. The pattern figures, such as the colour-change count, should follow the chosen form. Switching back should restore the original reading, keep the design open and leave the window title as the file path. Users need this to tell which dialect a tape really uses.

The viewer opens a tape through OpenDesignFile and shows figures from Data().patternInfo, with the dialect kept in Data().tapeDialect. rgpDataFormatClick is the handler for the data-format choice. I need it to do more than record the dialect. It should reload the open file in the chosen dialect, so the figures change with the form. Parsing again in the handler is simpler than keeping parsed copies for every dialect, and it keeps one path through OpenDesignFile's reading. The edge cases are going back to the first dialect and keeping designOpen and the title steady. A bad reading in one form must not close the design.

The test writes a Brd-encoded three-block tape and opens it, expecting 3 colour changes. It clicks index 3 and expects Zsk and a different count. It clicks index 2 and expects Brd again, the design still open, 3 colour changes and the file path as the title. Separately, programPrinter holds a function-local static QPrinter. That object is destroyed at process exit, probably after the application object is gone, which a printer must not outlive. I'll make it a heap object that is never deleted, so it stays alive to the end of the process.